Offline rendering of a sound file through the plugin runs file reading, processing and file writing strictly one after another on a single thread. On long files, or on slow or compressed formats, the engine sits idle while the disk works and the disk sits idle while the engine works. I want reading and writing to overlap with processing so renders finish sooner. The output must stay exactly the same for mono input, channel selection, channel mixing and the paired dry/double output, and so must the progress reporting, the per-block drift log and the error handling.

Right now `render` allocates three buffers: `in` for the interleaved input chunk, `mono` for the single channel the engine runs on, and `out` for the interleaved output. Each pass of the loop reads up to `chunk` frames with `reader->read`, folds them down to mono (either summing channels when `o.mix` is set or picking `o.channel - 1`, with a shortcut that reads mono files straight into `mono` when not pairing), runs `processor.processBlock` in `o.block`-sized slices, builds the pair output if needed, and calls `writer->write`. Everything is synchronous, so I/O latency adds directly to processing time.

The fix is to have a small pipeline object that reads ahead on one thread and writes behind on another, handing the main loop owned chunks. I want the chunk buffer itself to be the one working area, so ownership moves cleanly: `pipeline.next()` gives me a chunk with `frames` and `samples`, I process in place, and `pipeline.write (std::move (chunk))` hands it to the writer thread. A null chunk means end of input. Keeping three separate buffers per chunk would mean either copying into and out of the pipeline's buffers or giving each in-flight chunk its own set; processing in place avoids both, at the price of sizing each chunk's samples to `chunkFrames * max (channels, outChannels)` so it can hold either the input or the output layout. `pipeline.finish()` after the loop should flush the writer and rethrow any error from the background threads. That class, and its handling of read and write failures, still needs writing and a careful look.

In-place work needs ordering care. Folding to mono forward is fine: frame i's samples at `i * channels` are read before index i is written, and `i <= i * channels`. For a mono file with no mix, nothing needs doing at all, which replaces the old `direct` shortcut. For the pair output the dry signal would be destroyed by processing, so I copy it to a separate `dry` vector of `chunkFrames` floats only when `o.pair` is set. Interleaving dry and wet back out must run from the last frame down, since position `2 * i` and `2 * i + 1` overwrite wet samples at higher indices that are still to be read; reading `samples[i]` into a local first covers the case i = 0.

I need to confirm that the pipeline's exceptions surface as `soundfile::Error` so the existing catch still reports them, and that the writer thread is joined on every exit path, including a throw from inside the loop. The drift CSV writing stays on the main thread and is untouched. The last chunk may be shorter than `chunkFrames`; the block loop already clamps `size` against `n`, and the pair loop uses `n`.

Tests should render the same inputs before and after and compare output bit for bit: mono, stereo with a chosen channel, stereo with mixing, and pair mode with mono and multichannel inputs, including a file whose length is not a multiple of the chunk or block size. A test with a failing writer should still report the error and not hang.